The `itemalign` branch in `SetListInfoAttribute` runs past the project's line-length limit, while the rest of the UI sources are being made to follow one formatting style. It should be wrapped to fit, with no change to how item alignment is parsed or stored.

Right now the `itemalign` branch does its whole job on one line, after the `Is(pstrName, "itemalign")` test. It clears `DT_LEFT`, `DT_CENTER` and `DT_RIGHT` from `info.uTextStyle` and ORs in `ParseItemAlign(v)`. That line is much longer than its neighbours. The same formatting pass also touches the combo, list-element and container code. Where statements fit, it pulls them onto one line: short `case` bodies, `} else`, and a one-line `GetScrollLineSize`. Where lines run too long, it wraps them after the condition or after `=`. Examples are the scrollbar checks in `CContainerUI::DoPaint` and the style in `CComboUI::PaintText`.

I'll break the line after the condition and indent the assignment under it. The expression stays exactly the same, so other `uTextStyle` bits are kept and only the three horizontal-alignment flags are replaced. I won't add braces. The neighbouring `else if` branches are one-liners without braces, and an unbraced single statement keeps the chain intact. This is layout only, so there's nothing new to test. Existing checks that `itemalign` sets the alignment bits and leaves the other bits alone should still pass.